New tables can only be created in the Paradox 7 layout, but some older programs that consume our output can read only the Paradox 3.x table formats. Creating a table should accept a table version, with the 3.x layouts (versions 3 and 4) available alongside the current one, and the current one staying the default. Separately, newer tables that carry a fixed marker in the older password field are wrongly refused as password-protected when opened. Both kinds of table should open normally, and tables we create should open again without error.

Today `ParadoxHeader::build` hard-codes version 12. It always starts the field descriptors at `DataPartSize` and always fills the data-part words: 0x58, 0x5A, the field counts at 0x64 and 0x68, and the code page at 0x6A. It also writes a word at 0x3A computed from the block size. A 3.x header has no data part, so its field info begins at `FixedPartSize` and it names no code page. On the reading side, `parse` refuses a table as protected if the dword at 0x25 is nonzero, or, for data-part tables, if the dword at 0x5C is nonzero. Data-part tables keep their password field at 0x5C and use 0x25 for a fixed mark, so a real table with that mark gets refused.

I'll give `build` a `version` parameter and pick the layout from it. Version 5 and up gets the data part, and the other versions start the field info at `FixedPartSize`. `parse` probably already splits on the same `hasDataPart` idea, so the two should agree, but that needs a look. The `needed` size and the starting `pos` both follow `fieldInfoStart`, and the data-part words go behind the `hasDataPart` test. For data-part tables I'll write the 0xFF00FF00 mark at 0x25, and I'll stop writing the 0x3A word for every version. `parse` then checks only the one field that fits the table's layout. Without that change, the tables we now build would be refused by our own reader. I'd rather branch on the version inside `build` than keep a second builder, because the field descriptors, the names and the header-size rounding are shared.

`ParadoxTable::create` and its declaration need the same parameter, with 12 as the default, so existing callers keep the Paradox 7 result. `tableNameLength(version)` already takes the version, so the table-name area should size itself per layout. Whether it handles 3 and 4 correctly still needs checking. The codec is still built from `codePage` for encoding the field names, even though a 3.x header does not record it.

Tests should create tables at versions 3, 4 and 12 and open each with `ParadoxTable`. They should confirm that none is reported as password-protected, that the field count and record size come back right, and that the header size is a multiple of 0x800. For the 3.x tables, the bytes at 0x58 through 0x6B should be zero. It's also worth a case where the 0x25 mark is present but 0x5C is zero in a version-12 header, to show it opens.